The records window always shows its title, filter labels, combo box entries, group box captions and export button in Japanese, even when the user picks another language. It should follow the chosen language, and it should switch right away when the language changes while the window is open.

Right now frmRecords bakes its Japanese strings in at construction. The window title, the "記号の数" and "期間" labels, the "すべて" item, the period entries, the "CSVに書き出す" button and the group box titles given to framed() are all fixed there. The two labels and the group boxes are anonymous: they are created inline and never kept. Once the window is built, nothing can reach them to set new text. So I keep pointers to them (lblItems, lblPeriod, fraKinds, fraBest, fraToday) and forward-declare QLabel and QGroupBox in the header. I override changeEvent so that QEvent::LanguageChange calls a single RetranslateUi. The constructor also calls it, which keeps one place for every visible string.

The source strings become QT_TRANSLATE_NOOP markers in the "frmRecords" context, including the Loading text, so the tools still extract them. The combo boxes are filled with empty items that RetranslateUi names, and it must keep the current index and item data. The "all items" entry carries the data 0, and cmbPeriod's index maps to PeriodDays, so only the text may change. A test should switch the language with the window open and check that the title, both labels, the combo entries, the group box titles and the button change, while the filter selection stays the same.